The CorrectionCreate test fixture stores the IDs of two seeded pupils, the one with an apostrophe in the surname and the one with an underscore, in members that no test reads. These leftovers make readers think some test depends on those specific records, and they may trigger unused-variable warnings. The pupils themselves must still be seeded, because the escaping and LIKE-pattern cases rely on their presence in the data. Only the bookkeeping of their IDs should go away.

The fixture's setup seeds a set of pupils through Add and saves most of the returned IDs in CString members: sidorov, noSecond, kuznetsov, lost, percent, zeroType and the others. Two of these members, quoted (for "Д'Артаньян") and under (for "Под_черк"), are assigned but probably never read by any test. The other seeded rows, such as "Процент" and "Подачерк", are already added without keeping their return value. So quoted and under are simply dead state. I should confirm with a search of the whole file that no TEST_F refers to either name before I remove them.

Deleting the Add calls themselves would be wrong. "Д'Артаньян" is probably there to check quote escaping in SQL, and "Под_черк" sits near "Подачерк" so that a LIKE search can show whether the underscore is treated as a literal or as a wildcard. Those rows need to stay in the data. I'll keep both calls and just drop the assignment, which is the same form as the other unnamed rows. I'll also remove quoted and under from the member declaration list, keeping the remaining members in their current order. The clang-format off block lets me align the bare calls by hand, close to how the existing unnamed Add lines look.

No behaviour changes. The seeded data stays identical and so do the insertion order and the IDs produced. The existing tests should pass without edits, and the fixture should compile cleanly with no unused-member warnings for these two. No new test is needed.